Two things about the loader sheet need fixing. First, error boxes such as "Введите число." carry the caption "Loader" and not the program's own name, "Загрузчик самолета Ил-18Д". Second, if I calculate fuel on the last page and then close the sheet with OK or the title-bar close box, a plan that was never written to Aircraft.cfg is dropped without a word. The sheet should ask about that unwritten plan first. Cancel and Escape are clear choices to throw work away, so they should still close without asking. Closing must never write the file.

Today the loader sheet closes the same way for all four exits: OK returns IDOK, and Cancel, the close box and Escape return IDCANCEL. Nothing checks whether the fuel page has computed a plan that was never written to the file. The closing test only checks the modal result, that the window is gone and that Aircraft.cfg is byte-for-byte unchanged. It never looks at what was shown on screen, so a silent close passes. Separately, the "not a number" and "not an integer" boxes show "Loader" as their caption. The program presents itself as "Загрузчик самолета Ил-18Д", so this reads as a leftover default.

I'll have the sheet ask about the unwritten plan only on OK and the close box. The close box is the ambiguous case: it ends in IDCANCEL like Cancel, but users press it without deciding anything about their work. Asking on every exit would be simpler, but it would nag exactly when someone has already said "discard". The question should not trigger a write. The test name ClosingWritesNothing has to keep holding, so answering the prompt only decides whether the sheet closes.

In the parameterised closing test, each way of closing gets a flag saying whether a question is expected. OK and the close box expect exactly one message, Cancel and Escape expect none. The test answers questions with "yes" so the sheet still closes with the same result as before, and the existing file comparison still proves nothing was written. The test picks a flight level and clicks calculate fuel before closing, which creates the unwritten plan that should trigger the question.

The caption change reaches beyond this file. Every expectation that hard-codes "Loader" has to move to the program name: kNotANumber here and its shared copy, kNotAnInteger, the "Unable to open the file." checks on the fuel and payload pages, and the refused-integer check in the dialog layer tests. Otherwise those tests fail on the caption alone.